When an action fails because memory runs out, the unhandled-exception dialog still says "Something went wrong, and the last action could not be completed." That wording suggests a bug in the program. Running out of memory is not a program fault, so the dialog's headline should tell the user plainly that there was not enough memory.

Right now ReportUnhandledException builds a MessageDialog with a stop icon and the title "Unhandled Exception". Its Message is always the same generic sentence, whatever the error is. The Explanation already holds the detailed text from UnhandledExceptionText, followed by "The program goes on." The only thing I want to change is the headline. When the exception_ptr holds a std::bad_alloc, the Message should say there is not enough memory to complete the last action. Every other exception keeps the current sentence, and so does the Explanation.

To tell which case I have, I will write a small helper in the anonymous namespace. It checks for a null pointer first, because rethrow_exception on null is undefined. Then it rethrows the pointer, catches std::bad_alloc, and swallows anything else. This catches subclasses of bad_alloc too, and it needs the <new> header. The function is noexcept, so the helper must not let anything escape.

The out-of-memory test that pastes over a selection should assert that exactly one message appears and that it contains "not enough memory".